When a program's standard output has been set non-blocking by another process sharing it and the reader is slow, the plain (non-terminal) path can give up partway through a large screen and exit with status 1 and a write error. A slow reader should be waited for, just as it would be on a blocking pipe, so the full screen arrives, the exit status is 0 and nothing is printed to standard error.

Today the test for this scenario, NonBlockingOutputReadLateIsNeverAQuietLoss, accepts either of two outcomes. One is a clean exit with all 28 + 200000 rows. The other is exit status 1 with write_error on stderr. That tolerance mirrors write_fully in the POSIX terminal code. It retries EINTR and waits on POLLOUT 100 ms at a time, but after 50 waits in a row (about five seconds) it throws OutputError. The plain backend writes through std::cout, and that probably fails on the first EAGAIN with no wait at all. On a pipe the reader may simply be late, so neither giving up nor failing fast is right there.

My plan is to hand std::cout a streambuf over STDOUT_FILENO, set up in main only when no terminal backend is chosen, not on Windows. It shares a write loop that now takes its time limit as a parameter. The terminal keeps its own five-second limit as longest_terminal_wait_ms, because a terminal that never drains should still be given up. The declaration of write_fully moves out of the terminal header. The buffer is never destroyed, since std::cout flushes once more at exit. The test should now require exit 0, an empty stderr, a typical run, and exactly 28 + 200000 rows.